The log-reading helper in the tests is wordier than it needs to be. It pulls in QFileInfo and QByteArray only to get a file size and split lines, uses an early-return block, and keeps its timestamp-stripping note apart from the code it explains. The test suite is being consolidated, so this helper should be tidied while keeping exactly the same behaviour.

LogTail records how big the shared log file is when it is built. Lines() then opens the file, seeks to that offset, splits what follows on newlines, skips empty pieces and drops the "date time " prefix from each line. It does this by keeping everything after the second space. The other tests are being merged around it, for example the ComPort tests that now compare log.Lines() against whole lifecycle sequences. So this helper should read just as directly. I can read the starting size from QFile(Path()).size(), which makes the QFileInfo include unnecessary. Iterating straight over file.readAll().split('\n') removes the named intermediate list, and the QByteArray include goes with it, since QByteArrayList already brings it in.

I keep the open-and-seek check but flip it into one positive condition around the loop. A failed open or seek still gives an empty list. The stripping expression stays exactly as it is, so a line with fewer than two spaces still behaves the same way. The note about the stamp moves to the class comment, with a short inline reminder at the point where it applies. Nothing else changes. The new assertions on Lines() across the ComPort tests pin this behaviour, including the error-line ordering in the failure test.